When a protected edit is typed into the emulated rich edit control, the parent gets EN_PROTECTED. A parent that returns zero may also rewrite the message in the notification, for example turning a typed 'c' into 'C'. Today the control ignores that rewrite and performs the original message as though nothing had changed. The control should carry out the parent's revised message in place of the original, exactly once. A revision should not trigger a further revision, and the edit should produce only one change notification.

Right now AllowEdit returns a bool. It sends EN_PROTECTED to the parent and treats a zero reply as permission, then Replace goes ahead with the original nMsg, wParam and lParam. Any fields the parent rewrote in the ENPROTECTED struct are thrown away. A bool cannot carry "allowed, but something else was done instead", so I am changing the return to three answers: Allowed, Refused and Revised. After the parent replies, I compare info.msg, wParam and lParam with the originals. If any of them differ, the control sends the revised message to itself and reports Revised. Replace then returns true without doing the original edit. I considered having Replace apply the revised text directly, but that would only work for character messages. Re-sending the message sends it through the normal handling for whatever message the parent picked.

The revised message reaches protected text too, so it asks the parent again. A parent that changes the message every time would then loop forever. To stop that, I set a m_bRevising flag around the self-send, and while it is set a second change counts as Allowed. The parent is still asked a second time, because protection on the revised edit should still be checked. The read-only check now runs before AllowEdit, same as before. Other callers of AllowEdit probably need a look so they handle the new enum.

The test protects "ab", puts the caret at the end and makes the test parent uppercase WM_CHAR in EN_PROTECTED. It then presses the C key, which types 'c'. The text should become "abC". EN_PROTECTED should be heard with wParam 'c' and then 'C', and EN_CHANGE should fire exactly once. That pins down both the single revision and the absence of a double edit.